Bitmap and PNG pictures are now drawn and written a band of rows at a time, so a large picture should no longer need the whole image in memory. The benchmark tool has no way to measure this: there is a task for printing, saving, importing and previewing, but none for saving a single picture. Users want to run the benchmark on one picture of a chosen width and height, as BMP or PNG, and see its peak memory.

The benchmark driver's runTask splits each task argument on colons. It matches the first field against names like print, checkpdf and labelprinter and passes the remaining fields on, and if nothing matches it sets known to false. I want a task written as picture:WIDTHxHEIGHT.bmp or picture:WIDTHxHEIGHT.png. The size and format sit in one field, so I split fields[1] again on a regular expression matching x or a dot. I accept the task only when that gives exactly three parts, both numbers are positive, and the format is literally bmp or png. Anything else, such as a zero or non-numeric size, a missing extension or another format like jpg, falls through to known = false. That way usage() gets printed instead of a task running with garbage values.

I chose this over a fourth colon field because the argument then reads like a file name. I also compute the split before testing the name, which is cheap and harmless for the other tasks. The work itself goes to runPictureTask, which I declare in the tasks header, saying it reports the peak against the process's memory before it and the picture's one-bit size. The usage text and the header comment both need the new form. A test should pin down that valid forms reach the task and that malformed ones are rejected as unknown. The band drawing it measures is covered by the rendering tests under limited memory and a full disk.